When a long-running background job started by RunOffWindowThread finishes while the program is shutting down, its worker thread tries to post a completion call through the application object, which may already be gone. The program should exit cleanly whenever the worker happens to finish.

Today the detached worker thread blocks SIGPIPE, runs `work(state->cancelled)`, and then unconditionally calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued lambda that runs `state->done` if it is set. Because the thread is detached, it can outlive the window and even the application. If the QCoreApplication has already been destroyed, `instance()` returns null and we end up posting to a null context object, which probably warns or misbehaves during teardown. The `state` shared pointer already handles the window going away, but nothing covers the application going away.

I'll fetch the instance once and only invoke when it is non-null. If it is null, nobody is left to run `done`, so skipping the notification is correct. This is not airtight, because the application could be destroyed between the check and the post. Closing that gap fully would take coordination with shutdown, which goes beyond this small fix. A test should finish the work after the application is destroyed and check that the process exits without a crash.